Several state test files each declare their own identical struct for per-row pay cases, and each probably repeats the same tax checks. Share one case type and one check in the common test support, so the copies stay in step and a failing row is easy to identify.

At least three state test files each define the same row-case struct in an anonymous namespace: pay date, status, periods, wages, supplemental wages, and the expected state and supplemental tax. The only difference is a trailing comment on the status field that says which table rows the file covers. I'm moving the struct into the shared testing header next to Call and SentinelCall. I'm also adding a helper that checks stateTax and stateSuppTax with EXPECT_DOUBLE_EQ and labels each failure with the year, month, status, periods and wages. In a loop over many rows, a bare mismatch would not say which row failed.

The per-file status comments become ordinary comments above each cases array, so that information stays. Each file now imports the shared names with using declarations. The shared struct is generic, and its status field is documented as the table status that a test maps onto its state's elections. The loops in those files probably still contain their own inline checks, which should switch to the helper. That needs a look. The existing expected values do not change.